Records given to the command line can set a symbol's size, height and bar width reduction (bwr). Today these values are passed on without any check. A non-number, or a value the symbol's settings cannot hold, such as a magnification below 10 % or a height of 1 mm or less, is quietly accepted and gives a broken or unexpected file. Each such record should fail with a clear reason that names the accepted range, so batch users can see which record was wrong and why.

In `runRecord`, every key/value pair of a record is parsed and only a few things are checked, such as the length of data against `kMainCodeSize` and of options against `kAddCodeSize`. An error is a non-empty reason string. The numeric keys `size`, `height` and `bwr` get no check, so garbage moves on to building the symbol. The limits come from the symbol's label item. Its fields hold magnification and height in hundredths in 16 bits, which is where the upper limit of 327 comes from. Magnification must be at least 10 %, and height must be above 1 mm, with 0 meaning automatic.

I'll keep a small table of key, least, most, whether zero is allowed, and a unit text. One helper looks up the key and parses the value with `strtod`. It requires the whole string to be consumed and the result to be finite. It accepts the value if it lies within the inclusive range, or if it is exactly zero where zero is allowed. Otherwise it returns a message of the form "the size must be a number from 10 to 327 percent". I'll call it in the same loop as the length checks, so a bad record stops with that reason. A table keeps the three ranges and their messages together, so I don't write three near-identical branches. Height uses 1.01 as its lower bound because 1 itself is excluded.

Edge cases: an empty string, trailing junk like "12mm", "nan" and "inf" must all be rejected, and keys not in the table pass through untouched. Tests should cover a value at each bound, a value just outside each one, zero for height and bwr but not for size, and the exact message text.